Several FTP client sources and tests no longer match the project's formatter output. Lambdas inside the parameterised test tables, long client calls inside assertions and the client header's declarations are broken across lines in a way the current settings would not produce, and the benchmark is wrapped the other way. Running the formatter therefore keeps reporting differences. Please bring these files in line with the formatter, with no change in behaviour. Also, in the failure test, the check that nothing reached the server has no message when it fails, so a failure does not say what went wrong.

The failure test instantiates cases such as MissingRemoteDirectoryOnDelete, NoWritePermissionInFolder and DeleteWithoutPermission. Two of the lambdas that call DeleteOneFile are each spread over three lines, and the step name, the error and the code follow on one more line. The control-character suite puts the ::testing::Values call on a line of its own and indents each InjectionCase under it. None of this is wrong, but it is probably laid out for a narrower line limit than the formatter now uses, so every formatter run rewrites these blocks. The sibling test file, the CurlFtpClient header and the benchmark have the same kind of drift, including UploadOneFile's parameter list and several ASSERT_EQ calls. So this is one pass over all of them, not just this file.

I will run the formatter and accept what it emits rather than hand-tune the layout. Keeping the old wrapping through format-off markers or hand-tweaked style options is possible, but it would make these files an exception to the rest of the tree and the drift would come back. The two short delete lambdas now fit on one line. The formatter then breaks the FailureCase braces after the opening brace and indents the label, lambda and step string one level. The NoWritePermissionInFolder entry packs the step name onto the lambda's line. The injection table moves in the opposite direction: its first InjectionCase joins the Values call and the rest align under it. The benchmark's WriteFileBytes call breaks after its first argument, and the failures accumulation breaks after the operator. I will not argue with these choices. They are the formatter's output, and fighting them would defeat the point.

The one edit that is not layout is in FailsWithTheStepsNameCodeAndReplyAndClosesTheSession. Today, when param.nothingSent is set, it checks that server_.Commands() is empty in a braceless if with no streamed message. Most other expectations around it stream status_ or a short sentence, so this one stands out: when it fails, the output says only that the command list was not empty. I will add braces and the message "the server got a connection", matching the style of "a control connection stayed open" just below it. The braces matter more than they look. EXPECT_TRUE expands to an if/else, and a streamed message after a braceless if invites dangling-else confusion, which gtest itself warns against. The condition and the checked expression stay exactly as they are.

The main risk is that a reformat quietly changes a literal. Several test strings only do their job byte for byte. The NulInName case builds std::string("other\0.bak", 10), and other cases use "\r\nDELE other", "a\tb" and "y\x7F". The RemoteNameTest names include "x\\y.txt" and "a+b&c=d'e\".txt". The formatter does not touch string contents, but I will still check that each literal and each length argument survives unchanged, and that no case in either table is dropped or reordered. Test names come from info.param.label, and some tools may track those names.

No code outside formatting needs a change, since the header edit only rewraps a declaration. Other sources the formatter would reflow probably deserve a look in the same pass, so that the tree ends up uniformly formatted and not fixed piecemeal.

For testing, the existing suites are the check. The same parameterised cases should be instantiated under the same labels and should pass as before. A formatter run in check mode over the touched files should then report no differences. To confirm the new message, I can temporarily make a nothingSent case send a command and see that the failure output now includes it.